The print preview has three problems with the chart on the paper. With buffered display, where only an outline follows the mouse, letting go of a drag leaves the chart painted in its old place until something else forces a repaint. The preview decides whether to clip each panel the way the screen would, not the way the printer would, so a panel that does not clip when printed is still cut off in the preview. And moving the chart lets the outline's width and height wobble by a pixel as the whole-percent margins round. The preview should show exactly what will print, and stay steady while dragging.

Today `TPlotPreviewPanel::MouseUp` resets `drag_` and, when `dragImage_` is off, only emits `overlayChanged`. That redraws the overlay, meaning the outline, but not the buffered picture. While dragging in that mode the picture is meant to stay put and only the outline moves. So after release the margins have changed, but the cached chart still sits in the old rectangle. I want the release to invalidate the chart, and only when a drag was actually in progress, so a click off the chart doesn't cost a full redraw. That means noting whether `drag_.state` was not `phNone` before clearing it, and calling `InvalidateChart()` instead of just signalling the overlay.

The clipping choice in `InternalDraw` calls `panel->CanClip()`. That reflects the panel's current, on-screen situation. The preview exists to show the printed page, so it should ask the question as printing would. I'll put a small helper beside the painting code that answers as the panel does while printing: no clipping when the canvas supports full rotation, otherwise whatever `PanelSwitches().ClipWhenPrinting` says. The alternative is to flip the panel into a printing state around the `CanClip()` call. That would touch panel state just to read a flag, so the helper is simpler. The cost is that the helper must stay in step with how `CanClip` behaves when printing, and I need to check that against the panel code.

The wobble comes from `MouseMove` recomputing the chart rectangle from the margins on every step. The margins are whole percentages, so converting back to pixels rounds. A move that should shift the rectangle by one pixel can make it a pixel narrower or wider. So I'll keep the dragged rectangle itself in a member, `dragChart_`. It is seeded in `MouseDown` from the margins, then passed to `DragPreviewMargins` as the chart and written back through a new optional out-parameter. `ChartRectOnPaper` returns that rectangle while a drag is active and falls back to the margin-derived one otherwise. `MouseDown` must then compute its starting rectangle from the margins directly rather than via `ChartRectOnPaper`, because the drag state is being set up there. `DragPreviewMargins` also gains an early refusal when the point equals `drag.start`. Otherwise a corner held still on a tiny paper could rewrite a margin it never moved through rounding alone.

For edge cases: on a very small paper one pixel spans more than one percent, so a corner held in place or moved along one axis must not disturb the other margins. Moving against the paper edge is already clamped; the dragged rectangle must keep its size up to that edge too. After release `drag_` is `phNone` again, so `ChartRectOnPaper` goes back to the margins. That value can differ from the last outline by a pixel, which is fine.

The preview tests should check three things. First, with buffered display and a draw hook filling the chart red, the old pixel stays red mid-drag. After release the chart is redrawn, the old pixel is no longer red, and the corners of `ChartRectOnPaper` are red. I'll run this for a left-edge resize and for a move. Second, toggling `ClipWhenPrinting` changes the first `pushClipRect` between the chart rectangle (145,56,286,256) and the paper (127,31,304,281). The same test checks that the panel reports `Printing()` during the draw and not afterwards. I expect that marking comes from the drawing path already, but it needs a look. Third, a twelve-step diagonal move keeps the outline's width and height exact, and its left edge advances one pixel per step.

Alongside these, the geometry tests should cover the tiny paper, the out-parameter keeping its size over eighteen steps, and margin pairs still summing to 20.